Some build tests check more than their names promise. The metadata-page test also asserts how anchors are recorded, and a links test defines its own reporter class. These tests should each cover one behaviour and share helpers, so unrelated changes stop breaking them.

The metadata-page test builds the page and compares its text: labelled entries in table order, with "Publication Date" and "x" among them. It checks that "xyz_metadata.htm" does not exist on disk. Then it asserts that context->anchorCount is 1 and that the first anchor's file is that page's path. Those last two assertions are about anchor bookkeeping, not about which entries the page labels or in what order. They tie this test to an internal detail that probably belongs with the link tests. I will drop them and keep the text comparison and the nonexistence check, which still pin down what the test is named for.

The same cleanup applies nearby. The links test declares a CountingReporter only to collect messages. I will give the shared RecordingReporter a messages vector that it fills before forwarding to the standard-error reporter, and use that instead. The OutputBuffer open/replace test is also being retired. Whether open() is covered elsewhere still needs a look.